Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back to what the formatter produces so that later changes show only real edits and the style check passes.

In the drawing file, the include of QPainter sits before QLineF, which breaks alphabetical order. In drawTwoLines, the statement building the "droites : " label text and the clamp inside the inside lambda both overrun the line limit. The same drift appears elsewhere. The entryvalidation header is included out of order in two places. A few statements in LinesTool and in a test are too long, and several wraps in the line-fit code are broken earlier than they need to be. The fix is simply to run the project's formatter over these files rather than rewrap by hand. That keeps every file consistent with the configured style, including where it joins lines back together.

Nothing about behaviour should change. The label text, the clamping bounds kLeftX, kRightX, kTop and kBottom, and the candidate spots all stay as they are. Moving includes is harmless because each header stands on its own. No new test is needed. The existing suite, including the LinesLabel and Lines tests, should still pass unchanged, and the format check should come back clean.